Several places hard-code the numeric sub-event codes for the "no more lives" and "no more health" other-events, as bare 6 and 9. Each copy could drift from the others. I want every caller to share one named definition so the codes stay consistent and readable.

Today SetLife stores the rounded, saturated result of applying the argument to the old lives value. If lives were above zero and are now below one, it fires the other-event with the literal 6. SetHealth works the same way with doubles: going from above zero to zero or below fires the literal 9. The game property setters repeat both literals. The room transition code keeps its own private enum for game start, game end, room start and room end, and the packer defines its own event-type enum. Nothing ties these copies together, so a mistake in one would go unnoticed.

I'll point all of them at a shared event-kinds header instead of adding yet another local enum, since local enums are exactly how the duplication grew. Here I only swap the two literals for the named codes. I leave the trigger conditions, the rounding, and the positive-to-non-positive edge alone. The header's values must still equal 6 and 9, so a test should check that lives going from positive to zero, and health going from positive to zero, each fire their event once. It should also check that a value that was already at or below zero fires nothing.